On Windows, typing "/" or a rooted path such as "\CD\DOCS" into the path bar does not land on the working directory's drive. The path comes out without a drive, and a folder entered under the root can come out as "//NAME", which Windows reads as a network server. Rooted paths should resolve against the current drive the way Windows itself resolves them. The typed-path tests should expect the drive root on Windows and plain "/" elsewhere.

Today absolute_path returns clean_path(path) unchanged for any path that is not relative. On Windows that means "/" or "/CD" keeps no drive letter. Joining a child onto that root gives "//CD", which is a UNC server name, not a folder. I'll fix this in absolute_path itself, because that is where the working directory is known. When the style is Windows, the cleaned path has no drive, it is not already a "//" network path, and the working directory does have a drive, I prepend the working directory's first two characters. Real UNC paths such as "//server/share/" must keep their form, and POSIX behaviour stays exactly as before. The path-level tests should pin down three cases: "/" from "D:/work" gives "D:/", "\CD\DOCS" from "C:/x" gives "C:/CD/DOCS", and "//server/share/" stays "//server/share".

The typed-path tests in this file then need the expected root to follow the platform. I'll use "^" in the data for "the root of root()'s drive" and replace it with root() up to and including its first '/'. On POSIX that is simply "/". The leads_nowhere test builds its expected error text by putting root() in for "@" and converting only that part to native separators. I'll switch it to convert the whole message after the substitution, so the expected text is native throughout. The window-level typed-path test needs the same "^" treatment. Other tests that compare a bare "/" or a drive-less test-data path, such as the going-up-at-a-root and image-path checks, probably need to expect the drive too.